On a laptop-sized screen (1366x768), the process-site tab does not fit its page. The filter toolbar above the tree is one long row of controls and forces a wide minimum width. The site panel beside the tree then gets squeezed, so its Approved/Undefined/Rejected status choices and its buttons are cut off. The tab should fit such a screen with the site panel's controls shown whole.

Today ProcessSiteFilterToolbar puts every control into a single horizontal layout: select-all, the separator line, search, then through addGroupAndFilterWidgets the group and filter labels, combos and buttons, then export. That row's minimum width sets a large floor for the tree side of the top splitter. When the window is narrow the splitter takes the space from the DialogProcessSite panel, which clips its radio buttons and push buttons. I plan to make the toolbar wrap onto further lines inside a row widget. The controls go in as blocks (selection with search, groups, filters, export) so related controls stay together. addGroupAndFilterWidgets gets an overload that takes separate layouts for the group part and the filter part, and the old version forwards to it. The search edit becomes expanding with a modest minimum width. I also give the site panel a minimum width based on its own content, so the splitter cannot crush it.

This tab test resizes the tab to 1340x620, which is roughly the page of a 1366x768 window. It checks that the tab's minimumSizeHint width is at most 1000. After a site is selected, it checks that each status radio button and each visible panel button shows its full size-hint width. The toolbar test separately pins down wrapping order and that every control stays whole and inside the bar.